An over-long CSI sequence that has an intermediate byte among its parameter bytes, followed by more parameter bytes, is not fully discarded when it arrives in a single read. Part of its tail leaks out as typed input. Read a byte at a time, the same sequence is dropped whole. Both ways of reading should discard the whole sequence and end at the same byte, so that only the keys typed after it come through.

In DecodeCsi the scan stops at index i. If i reaches kMaxSequence but bytes remain, the code looks at s[i]. A final byte there is dropped together with the sequence. Anything else is not a final byte, so Drop(i) breaks the sequence off and s[i] onward is decoded again as ordinary input. The scan probably takes parameters first and intermediates after them. With parameters, then ')', then more ':' and "1P", it stops at a ':' after the intermediate, and those trailing bytes become keys. The decoder's skipping path for split reads accepts parameter and intermediate bytes in any order up to a final byte, so the two paths disagree.

I'll make the over-long branch behave like the skipping. Once i is at or past kMaxSequence, it keeps consuming parameter and intermediate bytes in any order. If the input runs out, the whole buffer goes, as it does now. Otherwise it drops through the final byte, or up to a non-final byte such as a control, which is then decoded again. This replaces the overLong flag. Sequences that are not over-long keep their existing handling. The test loops over the old sequence and a new one, 40 ':', ')', 30 ':', "1P", each followed by "k". Fed whole and byte by byte, each must yield only the 'k' key.